Today the forget command anonymises records first and only then writes its line to the privacy register. If that register write fails, data has already changed with no trace. A later run finds nothing left to name, so the line is never written. The register line should be written before anything changes. If it cannot be written, nothing should be anonymised.

Right now `forget` calls `ombrisa::forgetSubject(subject)` and only afterwards builds a register line from `r.clientsDone` and `r.callsDone` with `appendPrivacyRegister`. A failed append ends in `usageError(error)`, but only if the stalled-run check has not returned 2, and by then the cards are already anonymised. The GUI paths do the same through `record(...)` after the fact. So a disk error during the register's flush leaves changed data with no line. A retry finds nothing left to forget, so the line is lost for good. Retrying the append at the end would not fix this.

I'm moving the register write into `forgetSubject` itself, right after `findSubject`, using the found clients and calls and an optional timestamp. If the append fails, it returns `ok = false` with an Italian error that nothing was changed, and leaves everything in `clientsLeft`/`callsLeft`. The tool then drops its own append and its `registered` flag, and the stalled-run path reports the failure. The GUI callers pass `clock().now()` and stop calling `record`. Tests should inject EIO and ENOSPC on the register's fdatasync. They should check that the client and call files stay byte-identical and that a second run writes the line.